With large fonts on a small screen, some windows are designed bigger than the free screen area. Such a window now gets cut to the screen, and its controls scroll inside it. The window-fit test still checks every control against the window's visible rectangle and skips anything inside a scroll area. As a result, it either wrongly flags controls that can be scrolled to or never checks them at all. The test should also catch the print preview's button bar, where Zoom Out can overlap the Exit button at its right end, so that this regression cannot return unnoticed.

Today checkWindow takes window->rect() as the bounds and tests every visible, non-Qt child against it, mapped to the window's origin. Any child that has a QAbstractScrollArea among its ancestors up to the window is skipped through isScrolled. That rule was meant for list views and text editors, whose contents scroll by nature. Now a dialog that does not fit the screen moves all its controls into a content widget held by a QScrollArea that is a direct child of the window. Those controls still live inside a scroll area, so under the present rule the whole cut window goes unchecked. Yet they are ordinary controls, placed at their design positions, and a control that lies outside the design size is just as wrong there as in any window.

So I need to recognise that one scroll area apart from the others. Walking up from the control, I look for an ancestor p whose grandparent is a QScrollArea whose widget() is p and whose parent is the window itself. A scroll area's widget sits inside its viewport, which is why I go two levels up. If I meet any other QAbstractScrollArea first, the control belongs to a genuinely scrolled view, and I return nothing so it stays skipped. I prefer this to matching the objectName the dialog gives its content widget, because the structural check does not rest on a naming detail elsewhere. The returned holder then supplies both the bounds (holder->rect(), the design size) and the origin for mapping. When there is no holder, the old behaviour is kept with the window as holder. The failure message still says "its window", and the size it reports is the holder's.

Edge case: a list view inside the cut dialog. Its items still hit the QAbstractScrollArea test before reaching the content widget, so they stay skipped. The list view itself is checked against the content widget's rectangle.

For the preview, the bar layout now shrinks the buttons to their captions when the row is too narrow. The test should pin down that butZoom0's right edge lies strictly left of butCancel's left edge. It should assert that both buttons exist first, so that a renamed button fails loudly instead of crashing.